The player can only add local files to the playlist. There is no way to open a network stream, such as an internet radio address. Users want a File-menu command that asks for a stream URL and adds it to the playlist, so they can listen to online sources.

Today DispatchMenu maps each menu command to its handler. kCmdOpenFile goes to OpenFiles and kCmdExportPlaylist goes to ExportPlaylist, but nothing handles streams. The new playlist/open_stream_win module supplies OpenStream. It shows a small owner-drawn window with an edit field and OK/Cancel buttons, and it runs its own loop until a button is pressed. It can also download an address, capped at 1 MiB and 10 seconds, because a radio address can return a stream that never ends. Here I only need to include its header and add a kCmdOpenStream case with the same AT_LINE() pattern as the others.

kCmdOpenStream also has to be defined and added to the menu elsewhere. That part still needs a check. A test should show that choosing the menu item calls OpenStream, and that Cancel leaves the playlist unchanged.